Two faults in how long or wide HTML tables are handled. First, when a long table is shown in the view in parts and its first part yields no table of its own (for example, many leading rows with no cells), the view stays at that first part: later rows and the text after the table never appear, although loading should finish. Second, when a table whose amounts are kept on one line is wider than the paper, printing runs past the paper's edge or cuts amounts. Every row should reach the view, and wide tables should print whole on the page.

The view shows a long table in successive parts. Judging by the fault, it probably treats a part that produces no table as the end of the work, or never schedules the next part after it. Rows like an empty row pair carry no cells, so a first part made only of them lays out nothing tabular. The load then seems to stall at that point. The later rows, and the "Fine elenco" text after the table, never come into the view. I want the step that moves to the next part to depend on whether rows are left in the source, not on whether the part just laid out gave a table. A part with nothing to show should simply be skipped. I still need to look at where the parts are cut and where loadFinished is emitted, so that the signal fires only once and only at the real end.

The test for this builds the usual generated page, here with 2000 lots, and inserts 3000 empty rows in front of the first real row. It waits for loadFinished, allowing a long timeout because the page is large. It then checks that loading() is false and that the plain text contains both "lotto 2000" and "Fine elenco". Both checks matter: the first shows the last row arrived, the second that content after the table did too.

For printing, a table with nowrap cells cannot narrow below the width of its longest unbroken content, so declaring the width as a percentage does not help. The choice I see is between clipping, wrapping, or scaling the type down. Clipping loses digits. Wrapping goes against nowrap and splits an amount across lines. Scaling the table's type until it fits the printable width keeps every amount whole and on one line, so that is the approach. The shrink must apply only when the natural width exceeds the paper, so ordinary tables keep their size. It should also stay on one page when the content already fits in height.

The printing test uses a recording printer at 300 dpi in landscape. It prints three rows of 24 right-aligned 7pt amounts inside a table with a border and padding, which is wider than A4 landscape. It then asserts three things: there is exactly one page, every drawn text's right edge lies within 297 mm at 300 dpi, and each amount string appears whole among the drawn texts.